Several source lines in the receipt query builder, the amount-in-words code and the receipt tests are longer than the project's line-length limit or are aligned by hand in ways the formatter would redo. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and to any format check. The wanted outcome is that these files come out unchanged when the project's formatter runs over them. Behaviour, SQL text, strings and test expectations must all stay exactly as they are.

In PrepareReceiptData, two string literals in the SELECT lists run past the column limit. One lists M.DATA AS VENCIMENTO through M.VALOR AS VALORPAGO in the cash-entry branch. The other lists PC.VENCIMENTO through R.VALORPAGO in the instalment branch. The other files have the same kind of problem: long EXPECT lines with streamed messages, long argument lists to admin() and seedInstalment(), an initializer list of expected strings, the kUnits, kTens and kHundreds tables whose padding does not match the formatter's, kScales packed onto two lines, and a long if statement in wholeNumber. The cause is one thing only. The code was written by hand and does not match the formatter's output.

I will not shorten these lines by splitting the SQL literal into two pieces. That would change the exact text and add a concatenation. The safer course is to let the formatter decide. For the two SELECT-list lines it breaks after the opening parenthesis of QStringLiteral and indents the literal. The string itself stays the same, so the query built from lines does not change. For the other files I take the formatter's wrapping and alignment as it is. In wholeNumber the single-line if becomes a two-line if with the same condition.

Nothing else should change. This is whitespace and line breaks only, so no new test is needed. The existing tests still pin down the behaviour: the words in InWords, the headless receipt text, the print-report PDF content, and the receipt form's message "não tem recebimento em vigor". A final formatter run over the files should leave no further edits.